Deleting a book from the list only drops a ".del" marker, and the book is not actually kept until a later listing. Until then, requests still open the marked book and commands still change it. A keep or recovery that a kill or power cut stops part-way can separate a book from its journal, and the start-up then sets that journal aside as lone. A leftover marker can also mark the next book that takes the name, and a rename can delete a journal that belongs to another book. A deleted book should disappear at once, and every interrupted move should repair itself at start-up.

Today DeleteBookCommand closes the book unless it is busy and writes "<book>.del". ListBookFiles later turns a marked book into "<book>._db" and its journal into "<book>._dd". Until that listing, TakeBook tests only FileExists, so the marked book keeps being served and changed. The keep is a chain of renames with no record. The start-up's SetLoneJournalsAside sets a journal aside whenever no book file of its name and kind ("<book>.wdb" for a ".wdd", "<book>.jdb" for a ".jdd") stands beside it. That means a journal whose book has already become "<book>._db" is treated as lone, and the pairing a cut left behind is lost for good. RenameBookFiles deletes a journal under the new name that has no book. The trouble is that such a journal may really belong to a book that is halfway through some other move.

The first fix is to make "marked" mean "gone". I want one predicate, BookFileStands, which is true only when the file exists and DeleteMarkerOf(file) does not. TakeBook uses it wherever it decides whether to answer with a missing book or to note a book gone. That includes the slot failure path, which at the moment says nothing. The delete then holds the book still through a MoveHold, writes the marker if none is there, and keeps the book at once through KeepMarkedBook. A busy book is refused and the client asks again. The marker stays only when the keep fails; the listing finishes it later, and meanwhile every request treats the book as missing. A missing book gets no marker at all.

For interruption, I prefer writing a plan file, "<book file>._mv", before the first step, over guessing from the names left on disk. The order is fixed: journal, then book, then the marker drop. The book step decides the outcome. If the book stands under its new name and no longer under its old one, the steps after it are finished; otherwise the journal step before it is undone. A step is made only where its source exists and its target does not, so a file that has arrived since is never overwritten. FinishBookMoves runs at start-up before anything else reads the folder, and only while no command runs. Moves from before this change have no plan. For those I still repair the known leftovers: a "<book>.wdd" beside a marker and a journal-less "<book>._db", and a recovery journal named "<book>_找回<n>.wdd" beside "<book>._db". Stale markers beside no book of either kind are deleted too.

SetLoneJournalsAside then has to ask JournalHasItsBook before setting a journal aside. That check counts the book file, a kept "._db", an upgrade's "._ub", and a move under way, and it must run after keeps, recoveries and upgrades are finished. For renames, a book must never meet another book's journal. So RenameBookFiles leaves a journal under the new name in place and returns kFailed, and the caller sets a lone journal aside beforehand. A marker under the new name with no book beside it is dropped first, since it does not mark this book. The caller also needs to refuse to rename a marked book.

The listing's comment has to say that it finishes or undoes moves, deletes stale markers, purges, and then keeps. DropStaleDeleteMarker returns false when the marker marks a standing book or cannot be deleted, and callers must treat that as the marker staying.

Tests should pin down the following. A marked but unkept book reads as missing. A plan interrupted before and after the book step settles in both directions. A parse failure, or a plan without exactly one book step, is ignored. An old-style "<book>.wdd" beside "<book>._db" rejoins its book rather than being set aside. Renaming onto a name with a lone journal fails without destroying anything. A stale marker does not swallow a newly created book of the same name.